Under a dark colour scheme the main window's timer controls are hard to read. The pause symbol on the pause/resume button is drawn in dark bars and nearly vanishes on a dark button. The button also shows only a single 24-pixel picture, so it is scaled on other sizes. The countdown text in the panel becomes light while the panel is painted yellow (paused) or red (off), so the remaining time is barely visible. Both should stay legible under light and dark schemes, without changing the design's yellow and red.

Today ActionIcon builds the button's icon from one file, action_play_24.png or action_pause_24.png, and takes no notice of the palette. Play is coloured and reads fine anywhere. Pause is drawn as dark bars, which disappear when the button colour is dark. Because the icon holds a single 24-pixel image, any other size the toolbar or a high-resolution screen asks for is scaled. The countdown label lCountDown inherits the window's text colour. Under a dark scheme that colour is light, but in the paused and off states PaintShape fills the shape behind the label with yellow or red, so light text ends up on a bright ground.

For the icon I load the same 16/24/32/48 set that ImageIcon in the construction file already uses, through the same path pattern. I can't just call addFile, because for pause I have to change the pixels. ActionIcon therefore takes the palette. When the button colour's lightness is below 128, I paint each pause pixmap with the ButtonText colour in SourceIn mode. That keeps the bars' alpha shape and swaps their colour. Play is never tinted, since its colour is part of its look. A size whose file is missing gives a null pixmap, and I skip painting on that. Both callers in ShowTimerState pass palette(). A scheme change while the program runs only shows up at the next state change, and that is probably acceptable.

For the label, I force WindowText to black in the paused/off branch, because yellow and red stay fixed in every scheme. I could tint the shape instead, but that would change the design. In the running branch I reset the label to an empty QPalette(), so it inherits the window's text colour again and follows the scheme. This has to happen in the running branch explicitly, or the black would stick after resuming.

A test should check three things. Under a dark palette the pause icon's opaque pixels have the ButtonText colour. Under a light palette they are untouched, and play is never tinted. The icon offers all four sizes. The countdown label's WindowText is black when paused or off and goes back to the inherited colour when running.